When the tool runs with standard output closed and is given -o /dev/stdout or -o /proc/self/fd/1, it writes the frames nowhere and exits 0. With standard input closed and /dev/stdin as input, it reads no frames and exits 0. Both should fail with status 1, as -o - already does, and no output file should be left behind.

Today holdClosedStandardDescriptors fills each closed standard descriptor with /dev/null, opened in the opposite direction (write-only for stdin, read-only for the others). That keeps a later open from taking descriptor 0–2, and it makes direct use of the descriptor fail, so -o - with stdout closed is not a success. The names are the problem. /dev/stdout and /proc/self/fd/1 resolve to whatever descriptor 1 refers to, so opening them for writing opens /dev/null again in the right mode. The frames then vanish and the exit status is 0. The same happens with /dev/stdin when standard input is closed.

I'll hold the slot with "/" opened O_PATH | O_DIRECTORY instead. A bare path can be neither read nor written, so direct use still fails. Its names also don't reopen as a file: opening a directory for writing fails, and reading frames from one fails too. Closing the slot or refusing those names in the argument parser would be worse, because renumbering comes back or other aliases get missed. O_PATH is Linux-specific, probably fine given /proc is already assumed. The test should check status 1 for both stdout names and for /dev/stdin, and that no out.raw is created.